The start-up helpers report trouble in several different ways. The user-folder preparation hides a problem with the sample directory in an optional note string. The argument parser returns a plain struct that carries an optional error next to fields that mean nothing once parsing has failed. Other helpers return optional values with no reason at all. Callers and tests each need their own way of checking these. I want start-up failures, including the soft ones, to be reported the same way as the project's other fallible calls: an ok/failed outcome with a readable, one-line reason.

At the moment `PrepareUserFolder` already returns a `Result<UserFolderSetup>`. A missing or uncopyable sample is different: it comes back as an optional `note` string inside the setup, and the binary prints that note to stderr when it is set. `ParseStartArguments` returns a bare `StartArguments` with an optional `error`. The first unknown argument fills that error, and it is cleared again when `--help` or `--version` is present. Nearby code follows the same pattern: `StartUp` returns an optional notice string and `LocatorToPosition` returns an optional position. So each caller has to learn a different convention, and a failed parse still hands back `userFolder` and the other flags as though they were valid.

I'll make `ParseStartArguments` return a `Result<StartArguments>`. It records the first unknown argument and fails only when neither help nor version was asked for. That keeps the current rule that help and version override a stray argument. The sample outcome can't become a failure of the whole preparation step, because the folder is created and usable either way. It has to stay a side outcome, but as a status with `ok()`/`reason()` in place of a nullable string. The two causes, no sample file and a copy error, can carry different failure kinds.

`main` parses twice. The early parse runs before Qt sees the arguments, so an unknown argument there may still be one of Qt's own options. It must only act on help and version when the parse succeeded, and ignore the failure; I'll say that in a comment. The later parse reports the reason and exits with 2. The stderr message for the sample now prints only when setup succeeded and the sample status is not ok. `StartUp` and the locator tests probably move to the same style alongside this.

In the tests, a first start should show an ok sample status. A missing sample should show a failed status whose reason mentions "no sample directory", along with a created, empty folder. For argument rows that expect an error, the test asserts failure, checks that the reason contains the expected text and that it stays on one line. The flag fields are checked only on success, since they no longer exist otherwise.